The game-definition window and its rules still use the old form's names: the dialog class, its object name, and control names like "img_3min", "img_colega", "Panel1", "opcao1" to "opcao3", "Button2" and "Label3". They tell a reader nothing and make the tests hard to follow. I want the dialog and every control to carry plain English names that say what each one is. The pictures' GIF files must not be renamed. Every time and opponent choice, plain and lit, must still show its picture in both the "Tempo" and "Jogador" modes.

Today the window is built by a dialog class called Tform_definir, whose object name is "form_definir". Its controls come from the GameDefinition rules, which describe them by name: "Shape1", "Label1" to "Label4", "Bevel1" to "Bevel3", the level radio buttons "opcao1" to "opcao3" inside "Panel1", and the focus holder "Button2". The pictures are "img_3min", "img_colega" and so on, each with a lit twin. The click handlers have matching names, such as img_3min_2Click, and activation runs through FormActivate. None of these names says what the control is for. The tests that check the window and the rules read as a list of codes.

The real problem is the pictures. The dialog passes a picture control's name straight to gifPicture, so the control name also serves as the GIF's file name under the definir pictures resource. Giving "img_3min" an English name would silently break the link to its picture. The ChoicePicture would then come up with an empty image. That would not crash anything, but the window would show a blank choice.

Renaming the GIF files to match is one option, but I would rather leave the assets and resource list alone. So I will split the two roles. In the rules, each PicturePair gets a plainFile and a litFile next to its plain and lit control names, for example "threeMinutes"/"threeMinutesLit" paired with "img_3min"/"img_3min_2". GameDefinition::pictureFile will map a control name to its file, and buildChoices will load each pixmap through it. Nothing can derive the file from the new name by convention, so the table has to carry the mapping explicitly. The level buttons get a small kLevelControls table: "smartyLevel", "intelligentLevel" and "giftedLevel" for levels 1 to 3. The panel becomes "levelPanel", the focus holder "focusSink", and the labels "title", "hintTitle", "timeHint" and "opponentHint". The bevels become "colleagueFrame", "aloneFrame" and "computerFrame".

The rest has to follow. The handlers become threeMinutesOrColleagueClick, twoMinutesOrAloneClick, oneMinuteOrComputerClick and fortyFiveSecondsClick, because each of the first three serves one time and one opponent picture. The chooser function compares against the new names, and the dialog's accessible names keep the Portuguese menu words. The dialog class becomes GameDefinitionDialog, with the object name "gameDefinitionDialog", and FormActivate becomes activate. Anything else that includes the old dialog header or uses the old control names probably needs the same update, and I still need to search the project for them.

The edge I care most about is a picture control that has no entry in the mapping, or whose entry names a file that does not exist. Either one gives an empty choice with no error. The lit pictures count here too, because they only appear on hover or keyboard focus. Which pictures are shown also differs between the two modes, so I have to check both values of asksTime.

So I will add a test that needs no window. For each mode, it creates the rules and walks every Picture control. For each one it asserts that pictureFile returns a non-empty name, and that the matching GIF exists in the resources. It also expects 14 pictures in each mode, so a control that is dropped or added by mistake cannot pass unnoticed. The existing window tests keep their behaviour and only switch to the new names: focus on "focusSink", Tab to "oneMinute", and the level clicks giving "Computador Int", "Sup" and "Sab" with their attempt counts. Together they show that the rename changed nothing the player sees.